The locking tests depend on a SELECT-with-update-lock suffix, Dialect::ForUpdate(), along with its companion SkipLocked(). On SQLite ForUpdate() adds nothing, because a Write transaction already holds the write lock. Production code should lock a counter row only by writing it. The tests should show that behaviour directly. A second writer that touches a row someone else changed and has not committed must fail as a lock time-out on both engines. A plain read must return the committed value without waiting. Once the time-out has passed, the same session must still be able to write the row and commit.

The lock test has the writer read the counter row with `read + dialect().ForUpdate()` and then run an UPDATE with a fixed '42'. The impatient connection then tries the same locked read inside a Write transaction and expects a LockTimeout. The recovery step also reads with ForUpdate(). On SQLite the suffix is empty, so the engines behave differently for different reasons. SQLite refuses at BeginTrans because of the database write lock. PostgreSQL refuses at the FOR UPDATE select. The test claims to be about row locks but mostly tests a SELECT form that is about to be dropped from Dialect. The CounterStep test and the DialectPieces suffix test use the same pieces, and the TransactionIntent comment still says PostgreSQL row locks come from ForUpdate().

I'll make the write itself the thing that locks and contends. A single parameterised UPDATE will serve both connections. The writer sets 42. The other connection attempts 43 and expects LockTimeout with `err::kLockTimeout`. On SQLite that failure still comes at BeginTrans(Write). On PostgreSQL it comes at the UPDATE, because the writer's uncommitted change holds the row lock. A comment will say this so that no one thinks the statement that fails is the same on both engines. I could keep a locking SELECT for PostgreSQL only, but that would keep engine-specific SQL in the tests for a mechanism nobody uses.

The plain read from the impatient connection stays as it is and must still see "41", the committed value, without waiting. After the time-out, the same session should begin a Write transaction and read "42" with a plain read. It should then update to 43, with Execute returning one row, and commit. A fresh connection should read "43", which proves the write that timed out first really landed on retry. The write is a parameterised statement, so both connections use the same SQL.

Other places need to change too. In the CounterStep lock test, the holder should take its lock with a no-op UPDATE (`cNumber = cNumber`) instead of a locking select. DialectPieces loses its ForUpdate and SkipLocked checks and keeps only Limit1. ForUpdate() and SkipLocked() are declared in Dialect, so they can be removed there, and their definitions need finding and removing too. The TransactionIntent comment should say that on PostgreSQL a row is locked by the statement that changes it, until the transaction ends, and that a plain read neither takes nor waits for a row lock.